The tests load images by calling format-specific readers directly: BMP in the reader tests, PNG in the screenshot and image-save tests. They should go through one entry point that reads any supported image file, so the tests exercise the same path the engine uses and stay independent of the format.

Right now the BmpReader test that writes a.bmp calls ReadBmpFile on it, on a missing file and on the temp folder itself. The image-save tests and the gameplay screenshot wait call ReadPngFile. Each call site has to know the format and pull in that reader's header, so none of them covers whatever chooses a reader from a file. I'm moving these call sites to ReadImageFile from gfx2d/ImageFile.h. It takes the same path, colour key and ImageBuffer arguments, so each call swaps cleanly.

Edge cases need care. The missing file and the folder path must still return false through the generic reader, not just through the BMP one. One saved PNG is named scene.PNG in upper case, so the dispatch probably has to be case-insensitive, or go by content; I still need to check which. The gameplay test passes -1 as the key and tests the result with != 0, so the return type must stay compatible. In the BmpReader test I'm keeping the PngReader include, since the PNG tests below still use it.